Today a page shown in the built-in browser can only be added to the report's list. It cannot be captured for its record at the same time. Nor can the pages of existing records be captured in bulk. Users want to capture pages from the Records menu: all records, the ticked ones, or the selected one. They also want a user setting, on the new Captures settings tab, that makes every "Add to list" also capture the page. That lets evidence of a page be kept alongside its record.

Right now O_WB1SB_add_to_foundClick only calls AddPageByHand with the browser's current URL. Nothing ties a page capture to the record. The Records menu has capture-related items: verifying captures, removing unused ones, and the capture list built by buildCaptureListActions. None of them creates captures. In the header I declare a "Capture pages" submenu with three actions and a CapturePages(int scope) slot that takes 0, 1 or 2. I also declare buildCaptureActions, which is called in buildMenus next to the other builders and keeps this work in its own source file. One slot, O_WB1SB_add_and_captureClick, adds the page and then captures what is shown. The plain add-to-list click routes to it when ReadCaptureSettings reports captureOnAdd.

Captures need a place on disk. CapturesFolder(ask) returns the report's captures folder. It returns empty if the report was never saved and the user declines to save it, or if the report was never saved and ask is false. Callers must treat empty as "do nothing". captureShownFor(url) records the capture only once the file is saved. capturesRecorded refreshes the list, sets the modified flag and updates the recovery copy after a batch. A test should check that each scope captures exactly the expected records, and that an unsaved report with no folder creates nothing.